When extracting several entries and one of them fails partway, the extract leaves a half-written or empty file for the failing entry in the chosen folder. This happens when the target disk fills up or the data file cannot be read. A user then finds a file that looks extracted but is truncated or zero bytes long. A failed entry should leave nothing behind in the output folder. Entries that were already extracted stay as they are. The failure is still reported with the file layer's exact message.

Today the extract test for a failing second-of-three entry carries a `secondLeftEmpty` column. It is false when the target file cannot be created, because no file exists in that case. It is true for a write failure (ENOSPC) and a read failure (EIO). For those two rows the test expects "two.bin" in the output tree with zero bytes. This reflects how extraction works now: the target is created under its final name and then filled. Any error after the open leaves the created file in place.

I want extraction to behave like the archive's other writes are being moved to behave: write beside the target and rename over it only once the data is complete. That way a failure at write, read, or later steps leaves no file under the real name. Truncating or deleting the target after a failure would be the obvious alternative. But that cleanup can itself fail, and a file could also be half there if the process dies partway. Writing to a separate file and renaming avoids both problems. The edge cases are the temporary file itself, which must not linger in the folder after a failure, and the open failure, which already leaves nothing.

For the test, I drop the `secondLeftEmpty` column entirely. All three rows now expect the output tree to hold only "one.bin", and "one.bin" still holds the 2048-byte pattern. The progress values stay at 1 and 2, the progress owner is cleared, and the selection keeps rows 0, 2 and 3. That last point pins down that the skipped row is not selected and the failing row stays selected. I include the archive commands header because the extract code probably lives there. The Tree check must also catch any stray temporary name.